The graphical window and the command-line session each have their own code for deciding which poll reply updates the status, speed, temperature, signal level and air gap. The two copies could drift apart and show different readings for the same encoder. I want one shared rule, tested once, for what each of the six replies contributes to a polling cycle. Both front ends should then show exactly the same values.

In `TMainForm::ProcessReply`, the window looks at each decoded `Reading` to decide what it carries. It shows the flags when `status` is present and the speed when `index == 4`. It shows the temperature when `temperature` is present, and the signal level plus air gap when `signalLevel` is set. `Session::Cycle` repeats the same checks into its `Record`, then copies the position from the last reply. Nothing ties the two copies together. They both depend on `DecodeReply` filling the optionals only for the matching index, and the speed is the one case decided by index instead.

I will move the cycle's fields into a `CycleReading` in the protocol layer. `Record` will derive from it, and the window will keep one as `cycle_`. A single `TakeReply` will write the position from every reply and the payload for indices 3 to 6. It returns which payload arrived, so the window can switch on that and refresh only the matching labels. I prefer keying on the index over keeping the optional checks, because the speed already has to work that way: it is an optional that becomes empty while the position is in error. It must be overwritten only by reply 4, and must stay unchanged otherwise. The session then no longer needs its separate position copy. The test should check the payload returned for each index, and the decoded values. It should also cover an error cycle: the position and error flag follow each reply, the old speed survives until reply 4 clears it, and the status persists through later replies.